`karvel-cli convert` can destroy its own input. Converting a DDS writes the result to the same name, so the picture is replaced. A symlink that ends in .dds gets written through. There is also no way to send output to another folder.

Other problems: a FIFO named like a picture hangs the command, and `/dev/zero` is read until the size limit. Failure messages are split between standard output and standard error, and a failure gives only a hex code with no reason.

Wanted: convert never writes over its input. `-o`/`--output-dir` picks an existing output folder. Only regular files are read. Every error, with its reason, goes to standard error.

Today the command names the output with `DdsNameFor` beside the picture. For a `.dds` input that name is the input itself, and the existing test even relies on this: it converts `w.dds` onto its own name and reads the result back. Because the picture is loaded completely before writing, this happens to work. It is still a trap. A failed write would lose the input, and a `link.dds` symlink to `w.dds` would be written through to its target. So the command should refuse whenever the output file would be the picture, with `error: <picture>: the DDS file would replace the picture`. In that case it exits 1, prints nothing on standard output and leaves the file byte-for-byte intact.

Comparing path strings is not enough. `-o` pointing at the picture's own folder, or spelled with a trailing slash, produces a different string for the same file. A symlink is also a different string from the file behind it. I plan to compare by file identity when the output already exists, meaning the same device and inode after following links. When the output is the link's own name, I also refuse, so the link survives as a link.

An output file that does not exist yet cannot be the input, so that check is skipped for it. The new `-o`/`--output-dir` option joins the folder with the picture's base name. `out/` with a trailing slash must still yield `out/w.dds`, and the success line is `wrote <path>` on standard output. A folder that does not exist is refused up front with `error: <folder>: no such folder`, rather than failing later at the write.

Input files are currently checked with something like `FileExists`, which accepts FIFOs, devices, folders and links to them. I switch the command to `IsRegularFile` from `platform/fileinfo.h`, which follows symlinks, so a link to a real BMP still converts. FIFOs, `/dev/zero` behind a link, dangling links and folders get `error: <name>: file not found`. The reader underneath gets the same protection in `ReadPictureFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks `S_ISREG` via `fstat`, and returns `peNoFile`. While there, it allocates the file's size once instead of growing a vector, which matters for the peak-memory test on a 4096-square picture.

The "Load image on texture failed, code: …" line goes through `FMessages.Plain`, which the command probably routes to standard output. The `error: … not converted` line goes to standard error. I route plain messages to standard error in the command too, so a failing run has empty output. The code alone says little, so `LoadImageOnTexture` appends the reader's reason on a new line. It skips this for out-of-memory codes, so a huge picture is not read a second time. A BMP 16385 wide should then also say `BMP picture of 16385 x 1 is larger than 16384 texels a side`.

The tests should pin these behaviours down:
- The DDS round trip now goes through `-o` into another folder.
- The three refusal cases (beside itself, own folder via `-o`, the symlink) keep `w.dds` unchanged and the link still a link.
- The output-folder success line and the missing-folder error are exact.
- For each non-regular kind, the exact "file not found" line appears and the reader returns `peNoFile` without blocking.
- A followed link converts.
- Messages land on standard error, with the reason after the code.